The app-delegate tests build their stored local device (127.0.0.1, a given port, credentials and DVRType) with the same hand-written code that the manager test fixture has. The two copies can drift apart. The two recorder tests also each repeat the same setup: start a recorder, store it, launch, and wait until it is online. Please make the device-storing code live in one place that both suites use. Also give the recorder tests one common setup, so each test only shows what it does after the device is online. Test behaviour must not change.

Right now the AppDelegate fixture's `store` fills a `ZTLocalDeviceInfoBean` field by field. It sets ip "127.0.0.1", the port, a "device at <port>" name, the user name, the password and `DVRType`. Then it inserts the bean through `ZTLocalDeviceInfoDao::sharedInstance()` and expects the insert to succeed. `ManagerFixture::store` in the manager testing header does the same, except it also sets `isDemo` and inserts through its own `localDao`. These two copies are the duplication I want to remove. There is also a stale comment on the AppDelegate version that says DVRType 2 means a VMS server, even though callers pass the kind in.

The cleanest fix is a free function next to `ManagerFixture`, in the same namespace. It takes the DAO by reference, plus port, user, password, kind (default 0) and demo (default false). It returns the bean with its rowid filled in by the insert. I am not making AppDelegate inherit from `ManagerFixture`, because the two fixtures set up very different worlds. One builds a manager over private DAOs. The other drives the real app against the shared instances. A free function that takes the DAO covers both without tying their lifecycles together. `ManagerFixture::store` then forwards `*localDao`, and the AppDelegate `store` forwards the shared DAO. The AppDelegate test file has to include the manager testing header to get it. The `EXPECT_TRUE` on the insert stays inside the helper, so a failed insert still shows up in whichever test called it.

Second, the two recorder tests both create `apitest::Recorder` with `--no-media`, assert that it is ok, store it as kind 1 with admin and `apitest::kPassword`, launch, look up the listed device, and drive until it is online. I'll move that into a `WithRecorder` fixture derived from AppDelegate, similar to the existing `WithVmsServer`. The recorder becomes a member that is built with the fixture, and `row` and `device` are members too. `SetUp` runs the asserts. An `ASSERT_TRUE` failure in `SetUp` skips the test body, which is the same effect as the early return these tests have today.

One ordering detail needs care. In both tests, `Posted lost(kEventSdkExceptionCallBack)` is created before `launch()`, so it would see any exception posts made during launch and login. With the new fixture, the listener starts only after the device is online. For the silent-recorder test that should be fine, because it waits for `lost.size() >= 1` after `silent` and checks that the front entry is this row. A post during launch would probably be a failure anyway. For the "change nothing" test, starting later is arguably more precise, since it measures only the callbacks the test fires. I will still check that nothing depends on posts made during launch.

`WithRecorder::SetUp` has to be careful not to skip AppDelegate's own setup if the base defines one. I need to confirm whether AppDelegate overrides `SetUp`. If it does, the derived `SetUp` must call `AppDelegate::SetUp()` first, or follow whatever pattern `WithVmsServer` uses. Member order also matters: the recorder is a member of the derived class, so it is destroyed before the AppDelegate base tears the app down. I should check that shutdown with the recorder already gone does not hang or cause failures.

No new tests are needed, because this is a refactor. The existing suites are the check. The manager tests must still pass, including the demo-device cases. Both recorder tests must still pass with the same assertions on the lost row id and the re-login timing bound of 30'000 + 5'000 ms.